The hub test student sends and looks up class commands by raw integers such as 2049 or 2110. This makes the tests hard to read and easy to get wrong. Tests should name each command code, so that a typo cannot pass silently as just another number.

Today HubStudent's sendCommand, find and waitForCode take a plain int, and codes() returns a QList<int>. The tests fill these with magic numbers like 2058 and 2054, and the expected order is a list of bare integers. The project has a ClassCommandCode type in protocol/classcommandcode.h, so I'll make the helper's signatures take that type, and have codes() return QList<ClassCommandCode>. On the wire the value must stay an integer. sendCommand puts toWire(code) into userAction, and find compares the stored SeenCommand code against toWire(code). SeenCommand keeps its raw int, so it still records unknown codes exactly as they arrived.

One edge case is that codes() has to cast raw ints back with static_cast. If a code has no matching enumerator, it still shows up in a QCOMPARE as an out-of-range value instead of being dropped. The tests that call these helpers must switch to enumerators. One check still pins the exact JSON bytes with "userAction": 2049, but those bytes arrive from the teacher, not from this helper's toWire.